The point list is the CSV export of traced points, with x and y in millimetres. Today it holds every traced point, including points that fall outside the plot sheet. A maker who cuts or marks a dial from this list then gets points that the plot never shows. The list should hold only the points that lie on the sheet, by default. For checking, there should also be a way to list every point, with a last column that says whether each one lies on the sheet.

Right now `Punktliste` stores each row only as finished CSV text. `Text()` writes the `kKopf` header and then every row. The class has no idea where the sheet is, so it cannot leave anything out. Only the dial kinds know the sheet in the list's own millimetres. For the planar kind it starts at the sheet's lower left corner. For the biazimuthal and bifilar kinds it is placed around the foot. So each kind has to tell the list where the sheet lies, and the list does the filtering itself. The other choice would be for every tracer to test its points before adding them, but that spreads the same check over every tracer, and it makes the "show all" mode impossible.

I will keep x and y next to each row's text. A `Blatt` call stores the rectangle, normalised with min and max so that corner order does not matter. Before `Blatt` is called, `AufBlatt` is always true, so a kind that never sets a sheet keeps listing everything. Points exactly on the border belong to the sheet. The coordinates are written with three decimals, so I add a tolerance of half the last written digit, 0.0005. A point that reads as lying on the border then does not vanish. `Anzahl` still counts every row added. I will say so in its comment, because it no longer matches the number of rows in the output.

With `AlleZeigen`, the header gets `kBlattspalte` and each row ends in ",1" or ",0". A test should pin down these cases: without a sheet everything is listed; a point off the sheet is dropped; a point on the border is kept, including one just inside the tolerance; and the column and its values appear in show-all mode. The callers in each kind's `Punkte` also need their `Blatt` calls.